When the nameserver cannot be reached mid-run, the results window shows a generic "Error communicating with nameserver" box and then closes, discarding every answer already collected. A network error during a run shows only "Winsock error", which names neither the server nor the cause. Users need to keep the results they already have after a send error, and need messages that say which nameserver failed and why, so they can fix their DNS settings. The run summary should also name the server that was actually queried.

Today frmResults handles QueryRunner::sendFailed by showing a critical box and then calling close(), so the grid and whatever replies arrived are lost. The socketError handler shows a fixed "Winsock error" with no detail. completeRun builds the summary from m_state.dns.nameserver as it stands when the run ends. If the settings change while a run is going, that can name a different server from the one queried.

The runner side is changing. On a send failure it now captures the socket's errorString, stops the timer, closes the socket and emits sendFailed(reason), instead of calling stop(). The command-line session now treats finished as the real end of the run, so the run appears to wind up through finished after a send failure. In the window I drop close() and let completeRun show the partial results. The error box is posted with a queued invokeMethod rather than shown directly. A message box runs its own event loop, and showing it from inside the sendFailed handler would hold the run's wind-up until the user dismissed it. Queuing it lets the results finish first and the message follow. socketError can stay a direct call, because the runner already posts that report from the event loop. I copy the nameserver into a new m_nameserver member in GetData before initNetwork and use it for both messages and the summary, so all three name the server that was really used. Both message helpers now take the nameserver and the reason.

Tests should show that after a send error the window stays open and keeps its answers. With a user who keeps each message open for a while, the run should still read its replies and reach its end. The socket error should be raised exactly once, producing one message that starts with "Network error talking to " followed by the nameserver and a colon. No other messages should appear.